The Mivlak response and transaction classes name their private members with a leading underscore (such as _parseTree, _imageData, _statusCode and _lastModified). The rest of the codebase puts the underscore at the end. That mismatch makes these files read differently from their neighbours. I want these classes brought in line with the trailing-underscore convention, with no change in behaviour, so the code stays consistent and easier to scan.

KLMivlakResponse keeps four private fields: the parse tree, optional image data, an int32 status code that defaults to 0, and an optional Last-Modified string. Its constructor, the withImageData and withStatusCode factories, isStatusOK and root all reach these fields through leading-underscore names. So do the inline accessors in the header. The same prefix style shows up in KLMivlakGetThumbnailTransaction and KLMivlakCreateAssetTransaction. Fixing only one file would leave a half-converted module, so I'm renaming the members in the header, the implementation and the sibling transaction classes at the same time. The public accessor names parseTree(), imageData(), lastModified() and statusCode() stay as they are, so callers outside these classes shouldn't need any edits.

This is purely a rename. The default member initializers, like statusCode_ = 0 and the thumbnail defaults of size 64, format "jpg" and offsets of -1, stay exactly as they are. The logic doesn't change either: the 304 check, the JPEG check at the start of the file, and the hasRange comparison all keep their current form. The one risk is a stale underscore name left in some other translation unit that touches these members directly, perhaps through a friend or a test. I'll grep for leftovers. Because nothing behaves differently, a successful build and the existing tests passing unchanged are enough; no new test is needed.